Each view formats numbers on its own. There are separate percent, clock, throughput, byte and time-of-day helpers in the mini widget, the menu bar strip, the CPU, fan, disk, network and system sections, and the same quantity can come out differently from one place to another. The formatting should live in one shared place that every view and test uses, so the wording stays consistent and is tested once.

Today the mini widget test checks the card's timestamp against MiniWidgetView::formatTime, a static on the view. It calls localtime_r and prints hours, minutes and seconds, each padded to two digits. The card's percentages go through MenuBarStripView::percent. Other tests lean on CPUSection::percent, CPUSection::formatFreq and FanSection::loadText in the same way. Each view owns copies of what is really shared model-level formatting. I'm moving these into a shared format namespace in Models/Format.h, with timeOfDay, percent, spacedPercent, clock and compactTemperature. Then MiniWidgetView::formatTime goes away, along with the per-section helpers.

In this test file the change is small. I include Models/Format.h and compare before.timestamp and after.timestamp against format::timeOfDay, using the wall clock before any reading and the newest CPU reading's timestamp after. The test should still pin down the dash placeholders, the P/E chip values and the rule that the newest reading sets the time. The formatter tests that lived in each section's test file probably need to move to a single test for the shared module, so the edge cases stay covered once: NaN, infinity, negatives and unit thresholds.